The file-type registration tests check what ends up in the registry against the output of NoteFileTypeEntries itself. Whatever that function produces, the tests accept it, so a wrong open command, a wrong icon index or a missing .note entry would still pass. The tests should state on their own what the shell is meant to read for notes: the open command, the type's name, the document icon, the .note association and its ShellNew entry. Only then can a regression in the registered entries fail a test instead of being carried into the expectation.

Today ExpectRegistered takes a vector of FileTypeEntry and, for each one, opens `under + entry.key` below the given root. It queries `entry.value_name` and compares the stored bytes with `entry.data` plus one NUL, or with nothing when the data is empty. The start test feeds it NoteFileTypeEntries(ModulePath()). The write test feeds it the same `entries` it has just passed to WriteFileTypeEntries. In both cases the expectation and the thing under test come from one source. The comparison only proves that what was written can be read back. It says nothing about whether the values are the right ones.

What I want is an expectation written out by hand in the test: the five values a shell reads for notes. "Note\shell\open\command" holds the program, a space and %1. "Note" holds "Note File". "Note\DefaultIcon" holds the program followed by ",1", the second icon, which fits the icon test in the other file that expects the document icon as the second group. ".note" holds "Note". ".note\ShellNew" holds a NullFile value with empty data. I keep these in a test-local helper that takes the module path, so both tests can build the list for the path they use.

I could keep building FileTypeEntry values in the test, but that ties the expectation to the production struct. It also drags along its extra boolean field, which plays no part in what gets read back. A plain tuple of key, value name and data is enough for the check and keeps the test independent of how the production side describes entries. Switching ExpectRegistered to a structured binding means its local UniqueKey can no longer be called `key`, so it becomes `opened`. I also pull the expected bytes into a named `expected` string so the failure line stays readable.

The production list is still what gets written, and it is also what the final WriteFileTypeEntries call must refuse. So the write test keeps NoteFileTypeEntries for that purpose. To give both sides the same program, I build the long module path ("C:\Program Files\" plus 300 'm' plus "\Quillbox.exe") once and pass it to both NoteFileTypeEntries and the hand-written list. The extra "Content Type" check on .note moves to the tuple form too, with its key, value name and "text/plain".

A few cases need care. The ShellNew entry has empty data, and the check must expect no bytes at all rather than a lone NUL; the existing rule of appending a NUL only to non-empty data already covers that. With the long path, the command and icon strings run to a few hundred characters. The 1024-byte read buffer still holds them with their NUL, so a truncated read would show up as a mismatch and not pass silently. Failures are tagged with the key alone now, which is enough to find the entry, since `under` is fixed within each call.

The tests should then pin down three things. A start must restore the entries under HKEY_CLASSES_ROOT to exactly the hand-written values and leave the user's classes key for Note absent. In both the accepting and the refusing layout, the entries land whole in the right place with exactly those values. A second write must still be refused. If NoteFileTypeEntries later drifts, for example to another icon index or a changed command, these tests fail. Then I have to decide deliberately whether the registration or the expectation is right.